In the cache settings tab, the catalog section jumps around as its state changes. A build failure, the up-to-date row, or a notice appearing or disappearing pushes the Check for Updates and Rebuild buttons up or down. Starting or finishing a check swaps the progress bar, status and Cancel for the buttons, and the section changes height again. The buttons should stay put while failures, notices, the up-to-date row and the progress controls come and go. Keyboard focus should also not land on some other control when the pressed button disappears, and should return to that button afterwards.

Today every piece of the catalog section sits in one vertical layout and gets its own show or hide in showCatalog. The failure label and the notice are wrapping PlainLabels whose height follows their text. The up-to-date row is hidden or shown outright. The progress bar, status label and Cancel button are toggled with `working`, and the buttons row m_buttons with `!working`. Each toggle changes the layout's height, and each one above the buttons moves them. That is the jumping.

I considered keeping the single layout and using retain-size-when-hidden on everything. That would reserve room for the working controls and the idle controls at the same time, so the section would be needlessly tall. The working and idle content never show together, so they belong on two pages of a QStackedWidget. A stack is as tall as its tallest page, so switching pages leaves the height unchanged. Each page gets a trailing stretch so its items sit at the top. The idle page holds the failure, the report slot and the buttons.

Within the idle page, the failure and the notice can vary in line count. They become FixedLinesLabels holding a fixed number of lines, two each, which keep their room while empty. This is the same label the API keys tab is moving to for its load error and save status. The up-to-date row and the notice are never visible together. I put them in one grid cell, aligned to the top, and make the up-to-date row retain its size when hidden, so that spot never collapses. The failure is always a two-line slot. Its visibility is still set from `Kind::failed`, so whether hiding it keeps its room depends on how FixedLinesLabel behaves, and that still needs a look. I also clear its text when the state is not failed, so stale text never sits there. Progress, status and Cancel no longer need explicit visibility calls, because the page decides. m_buttons becomes a local, since nothing toggles it now.

Focus needs care. If the user presses Check with the keyboard and the idle page gets hidden, Qt moves focus to the next focusable widget. That could be Cancel or something in the image cache section. showActions handles the switch. If focus is inside the page being hidden, it remembers that widget in a QPointer, m_focusBefore, because the widget could go away. Then it parks focus on the stack itself. When switching back, it restores the remembered widget only if focus is still parked on the stack and the widget is in the new page. If the user has moved focus elsewhere in the meantime, it leaves focus alone. Bailing out early when the page is already current keeps repeated showCatalog calls from disturbing anything.

Edge cases include a remembered widget that is destroyed, which the QPointer handles. Another is focus that leaves the section during a build, which the `focusWaits` check catches. A third is a switch to the page that is already showing. The stack probably needs to accept focus for the parking to work. I need to check that setFocus on it works as written, or give it a focus policy.

Tests should pin a few things down. The y position of the check and rebuild buttons should be the same across idle, failed, notice, up-to-date and working states. Focus should return to the check button after a check started from the keyboard. Focus should not jump to Cancel. The fit test should check that a FixedLinesLabel's text is not elided rather than compare wrapped heights.